When a command is asked for on a page that is still loading or colouring, and the user then goes to another page, things go wrong. A Ctrl+S that waited still saves the first page behind the user's back. Meanwhile the status bar keeps showing that page's work text and its Esc hint, but Esc on the new page would not stop that work. A waiting command should run only if its page is in front when the page is ready; otherwise it should not run, and the status bar should say which command was dropped and for which page. While it waits behind another page, the status bar should say what is waiting and for what.

Right now the `waiting` hook that `showWaitingCommands` installs is passed only the status text of the work that the first waiting command is waiting for. It writes that text to the status bar as it is. That text belongs to the work itself and carries the Esc hint. Once the user has switched to page B, it tells them to press Esc for a page they are no longer looking at. Separately, `connectProgramFeatures` installs a colorize status hook that writes every colouring message straight to the status bar. So even if I wrote something better, a colouring update would overwrite it.

The second problem is `runOnPage`. When the waited-for page is no longer in front, the command still runs on that page in place. A command that opens no window, such as Ctrl+S, quietly saves A while the user is typing in B. Only commands that would open a window are turned away through `WindowsRefused`. The rule I want is simpler and easier to predict: a command meant for "the page in front" runs only if its page is still in front when its wait ends, and otherwise none of it runs. That check belongs on the queue side, before any part of the action starts. The header gains a `namedPage` flag on `WorkTarget` so the close box keeps its current behaviour, because there the user named the page directly. That means `runOnPage` only sees a page behind the front page in the close-box case. I will revise its comments to say that.

The status bar needs to know more than the text: it needs the page and the label. `waiting` therefore gets `(text, page, label)`. The queue also has to fire again when only the page or the label changes, not only when the text changes. I will keep the state in a shared `Shown` struct holding the work text, label, page (as a `QPointer`, since pages close), the last message and what the line said before. A `show` lambda picks the wording. If the page is in front, or it has no window, it uses the work's own text. Otherwise it says that "X" waits for that page and runs if the page is in front when ready. Switching pages changes which wording fits, so I connect to `QMdiArea::subWindowActivated` and redraw whenever something is waiting. The colorize hook moves into `showWaitingCommands`. While a command waits behind the front page, that hook redraws the waiting message instead of writing the colouring text. I keep the earlier rule about restoring the line: the previous text comes back only if the line still shows our message.

The rejection message used to be built inline in `runOnPage`. It is now needed in two places, so it becomes a `notRun` hook, with `windowOfPage`, `pageName` and `commandName` split out as helpers. If `notRun` finds no window, the page was closed but its window has not been deleted yet. In that case it falls back to the `dropped` wording. `runOnPage` catches `notRun` and so must be defined after it, which means `dropped` has to come before both.

`OwnWindows` now takes the widget that keys typed for the page should go into after the command: the page's editor when the page is in front, and the previously focused widget in the sameFront close-box case. That change has to land in `OwnWindows` itself. I also rename the inner `shown` to `shownPage` so it does not shadow the new shared state.

For tests, the existing table has to change. The Ctrl+S rows should now leave A unsaved and have the status bar name "Save", the same as Save As and Page Properties. There should also be a case that recolours A with F2, switches to B while a command waits, and checks two things: the status bar shows the waiting message rather than the colouring text with its Esc hint, and the work text comes back when A returns to the front.